When the spectral camera stops answering during an exposure, the main window warns too late and says too little. Until the mode ends there is no warning that the beam may still be open. A frame that arrives once the camera recovers is a full integration from before the beam was blocked, yet nothing says whether it is kept or stored. A preview frame read that times out ends the mode without saying that the camera did not answer. The window should do four things:

- warn that the beam may be open as soon as an exposure overruns its time;
- report the blocking afterwards;
- keep the late exposure, store it and say that it came late;
- word preview timeouts like a hanging camera.

Today the device watches the spectral camera with a single silence timer and fixed margins: an answer limit for a started acquisition, a margin beyond the exposure time, and a margin beyond the camera's own preview frame wait. When that timer runs out, the mode ends. The window then shows "Modus \"Aufnahme\" beendet: die Spektralkamera antwortet nicht" in both the status bar and the failure label. Between the exposure overrunning and the mode ending, the window says nothing about the beam. The hung-camera test only checks that the status bar carries the end message, that the density in the beam reaches 3.0, and that the label matches the status bar. It also checks that a frame arrives after release, but not what happens to it.

I am moving the camera trust logic out of the device into its own piece. The beam report gains an Overdue state, whose text says the beam may not be blocked because the exposure did not end in time. There is also a text for a late exposure that was kept. The window tests must pin down the order the user sees. To do that, I record the failure label's text on every beamReportChanged signal. The overdue warning must appear in some recorded text that does not yet contain the end message, which proves it came before the mode ended. Before that check, I wait for the label to carry the end message and for the beam report to reach Blocked. After it, I wait for the status bar to read "Der Laserstrahl ist jetzt blockiert.", and I compare the label to the end message plus a full stop.

The status bar now carries beam news that overwrites the failure. So the failure assertions move to labelFailure, both in the hung-camera test and in the exposure-failure test that waits for "Die Belichtung ist fehlgeschlagen". Keeping the status-bar checks would make those tests depend on whether a beam message happened to land last, which on a busy machine is a race. The label is the one place where the failure stays put.

For the late frame, the important point is that it is a whole integration taken before the blocking. Dropping it would throw away good data, so it should go to its location in the save model. While the camera hangs, I assert that the current sector's ccdRaw is empty and that no frame has been emitted. After release, I wait for exactly one frame and for ccdRaw to fill. Both the label and the status bar should then show "Die Belichtung kam verspätet, nachdem die Spektralkamera nicht geantwortet hatte, und wurde übernommen." The device must still end settled in ModeNone with the cameras caught up, and the mode buttons must still behave as before.

The preview row for VideoTimesOut changes its expected text to include "antwortet nicht". The camera now reports a frame that missed its wait (framesTimedOut) before it closes, so a timed-out read is the same case as a silent camera. The read-fails row is unaffected.

A device test pins down one risk: a device thread that is busy for seconds with timers already due. The camera's queued answers have to be taken in before the camera is judged, so neither a 1 s exposure nor a preview should end its mode or emit modeEndedForSilentCamera. The frame wait is also tested as a whole limit across slices, because the device cannot see the individual slices. In the window tests I keep the waits generous (waitMs), since the overrun path includes the exposure time and a margin.